The comment that explains how an interrupted dump move survives a crash, power cut or reboot no longer matches what the recovery run does. It omits the case of a trace-log second name left beside a damaged move record. It does not say that a finished move's missing links are made before its marker goes. Its wide, crowded table is hard to check. The recovery code also tests the same "move is finished" condition twice. The table should describe every state the recovery handles, in a form a reviewer can check row by row. Recovery behaviour must stay exactly as it is.

In settleInterruptedMove, after reading the move record, the code decides between finishing the move and only dropping the record. The first branch runs when the record says stored, or nothing is pending, and the marker exists. In that case, if the record is not stored and the marker's number reads, completeLinksOfSet runs for that number, then finishMove. Otherwise the record is removed when it is stored, damaged, or nothing is pending. The expression "stored or nothing pending" appears in both conditions, so anythingPending() can be called twice in one pass: once for the first test and again in the second test when the first branch is not taken.

I compute that expression once into a local and use it in both places. The second condition then reads as finished or damaged. That is the same truth table as before, because the old second test was stored, damaged or nothing pending. The one difference is that anythingPending() is evaluated at most once. That only matters if its answer could change between the two calls within this function, which I do not expect from an lstat of the marker. I still want a look at anythingPending() to confirm it has no side effect that relied on the second call. I keep the branch order and the readMarker guard as they are, so a marker that cannot be read still skips the link repair and is finished anyway.

Most of the work is the comment block above readDiskInfo. The old table had five columns' worth of text squeezed into four, with rows that ran past their cells and with terms like "R valid" defined loosely in the preamble. I rewrite the preamble so M, R and K are defined once. R's validity is tied to naming M's number, with a stored R also valid without M. The preamble also says the area may come back on another device or as a copy, since the recovery compares size, time and digest rather than trusting inode identity. In the rows I refer to "resumes under M" instead of a bare N, so the reader does not have to carry a number through the table.

Two rows describe behaviour the old table did not. For a damaged R with nothing pending, the run makes M's missing links before removing M and R. That is the completeLinksOfSet call in the not-stored branch. The new row is for K left with an unreadable R. The run restores K as te_log when it matches the copy already stored under M's number, and removes it otherwise. I need to verify this against the K-handling code before stating it, because that logic lives outside this function. If it does not behave that way, the row must change, not the code.

I considered leaving the table alone and only adding the missing rows. But the old rows already disagree in width and wrap mid-sentence, and a reviewer checking crash safety step by step needs each row to read cleanly. Narrower cells with continuation lines are easier to hold against the code.

Tests should pin down that behaviour is unchanged. A stored record with a marker still finishes the move. A damaged record with pending dumps only drops the record and resumes under the marker. A damaged record with nothing pending completes links and finishes. A missing marker with a stored record still removes the record. A lone marker with no record and nothing pending is left untouched. A K beside an unreadable R should be checked both ways: matching the stored copy, and not matching it.